When ripping from a real drive, the disc's Media Catalogue Number and each track's ISRC from the sub-channel are never read unless CD-Text supplies them. Pre-emphasis flagged in the TOC is also ignored. Users want this metadata in --disc-info, in the rip's cue sheet (CATALOG, FLAGS PRE, ISRC) and in the log. They also want a warning when a track is pre-emphasised, because that audio is written exactly as the disc holds it. Invalid or zero codes from the drive must not be trusted. An ISRC that two tracks report means the drive is at fault, so it should be dropped for both.

The session now reads the MCN and ISRCs from the drive, and the track list takes pre-emphasis from the TOC's control bits. The cue and log writers emit CATALOG, FLAGS PRE and ISRC, and the runner warns once per pre-emphasised track. What remains is a test that drives all of this through the emulated drive. The fixture's Describe helper stands in the way.

Today Describe writes the disc as three audio tracks plus a data track. It recognises only one kind of override: an extra line starting with "track 4 " replaces the data track's line. Every other extra line is appended after the track list. To mark track 2 as pre-emphasised I need to pass something like "track 2 1500 preemphasis". With the current helper, that line would follow the default "track 2 1500" line, so track 2 is described twice. At best the emulator takes the later line; at worst it sees a fourth track. Either way the test would depend on how the description parser treats duplicates.

I could special-case track 2 the way track 4 is special-cased, but that only repeats the problem for the next test. Instead I'll generalise the rule. For each track Describe writes, I look for an extra line starting with that track's "track N " prefix. If one exists, it goes in the track's place and is marked used. After the loop, the extras not used are appended as before. This keeps the existing "track 4" behaviour: with a data track, the override still sits last in the track list. It also changes nothing for callers that pass no track lines. An override for a track that is not written stays unused and is appended. That happens, for example, with "track 4" when dataTrack is false, which matches what happens today. If two extras name the same track, the later one wins. That is acceptable for a test helper.

The new test loops over a good and a bad variant. The good variant has a valid 13-digit MCN and three distinct ISRCs. The bad variant has an all-zero MCN, and tracks 1 and 3 share an ISRC. In both, the --disc-info output from "AccurateRip:" onward should match exactly. Catalog, ISRC 01 and ISRC 03 should appear only in the good case, and ISRC 02 in both. That pins down the form check and the rule that a shared code is kept for neither track. An exact match also shows that nothing else leaks in. Both variants must print the "track 02 is pre-emphasised" warning on stderr. The AccurateRip id reads 003, so Plain probably describes a disc without the data track. I should confirm that. I should also check that the emulated drive's description parser accepts the "mcn", "isrc N" and "preemphasis" words, and that the preload answers the MCN and ISRC queries from them.

A second part rips only track 2 to WAV, with a log and a fixed album name. The cue sheet must match exactly, in order: REM DISCID, CATALOG, TITLE, FILE, TRACK 02 AUDIO, FLAGS PRE, ISRC, INDEX 01. That fixes both the placement of CATALOG after the disc id and the flag-then-ISRC order within the track block. The log must carry the ISRC line followed by "Pre-emphasis: yes" under the track.

One thing to watch is that the code reads sub-channel codes only on a real drive. The emulated drive goes through the LD_PRELOAD path as a real drive, so it should exercise that branch. The image-based tests should stay unaffected.